The drawing code works out screen positions with its own copy of the projection formula instead of asking the camera. Bodies, trails, grid points and apparent radii can therefore end up somewhere other than where the camera itself would place them. All projections used for drawing should come from the camera, so every drawn element stays consistent with it.

Right now `bildAusKamera` rebuilds the camera's mapping by hand. It takes camera coordinates, applies atan2 of x and of y against z, scales by `oeffnungH`/`oeffnungV` and the sign flags, and fills the screen size. `ausKamera` adds `xVersatz` and returns `BILD_AUSSERHALB` when a coordinate is not within 32700. This duplicates the camera's arithmetic and has to be kept in step with it by hand. I want the header to expose only helpers that go through the Kamera. `bildpunktGenau` takes a world point, gets the angles from `punktWinkel`, and applies the same screen scaling without the stereo shift, which is what the grid code in `gitterPunkt` needs. `koerperDurchgang` uses `kamera.projizieren` directly, and keeps `kameraKoordinaten` only for the distance.

`bildRadius` no longer has a camera-coordinate point to project. Instead it builds the world point at distance d along `sicht` and offsets it by r along `rechts`, then projects both points. The `xVersatz` cancels in the difference, and `std::abs` on int needs `<cstdlib>`. I still need to check that `projizieren` treats out-of-range points the way the old 32700 clamp did. Tests should pin down three things: drawn body and trail points equal `kamera.projizieren`, grid points match the camera's angles, and `bildRadius` for a sphere straight ahead is unchanged.